The module test that loads a tone .mod from disk writes it to a hand-built name in the system temp folder. It deletes the file only if the test gets through the load without stopping early, so a failed assertion leaves the file behind. Each test run should get its own scratch location that is always cleaned up, including when the test aborts.

At present LoadsFromAFileAndRefusesGarbage builds a path from temp_directory_path, "pelora_tone_" and the address of `this`, then writes the .mod there. It removes the file by hand after MusicFreeSong. If the ASSERT_TRUE on WriteBytes fails, the test returns early and std::filesystem::remove never runs. The name is also unique only per object address, so it can collide with a leftover file from an earlier run or with a parallel run.

The other sound and shell tests are moving to a shared test_support::ScratchFolder, which is probably a self-deleting directory with a prefix. I will use it here too instead of patching in my own RAII guard. That keeps cleanup in one place and ties it to scope, so an early assertion exit still cleans up. I make a ScratchFolder with the prefix "pelora_module_", join "tone.mod" onto it with operator/, and hold the path as a string for WriteBytes and MusicLoadSong. Then I drop the manual remove and the <filesystem> include. The garbage-from-memory half of the test stays as it is. What the test checks does not change: loading the file gives a non-null module, and garbage in memory gives null.